Asking for a database server's password is part of the general user prompt today, so every prompt carries it. The command line therefore looks as if it can ask when it cannot, and callers cannot open a server without also opening the password question. Whoever opens the database should be able to say whether anyone can be asked for a server password, and what asks. The prompt's other questions and messages should be unaffected.

Right now `UserPrompt` has a virtual `askServerPassword` whose default returns nothing. `Database::openServer` hands `&prompt` to `openConnection`, so whether a password is asked depends on which prompt happens to be passed in. A login refusal leads to an ask only when there is a prompt, the address carries no password of its own, and fewer than three attempts have been made. That ties two unrelated duties together. The desktop's message boxes need to ask, the command line never can, and tests have to script both through one class. I want a separate abstract `PasswordSource` with a pure `askServerPassword(where, wrongBefore)`. `OpenDatabase` gets an optional third parameter for it, defaulting to null, and passes it through `openServer` into `openConnection`. A null source means nobody is asked and the refusal comes back as a `DbFault::Login` error. I keep the retry rules as they are.

The doc comment has to say that a typed password is kept for connecting again, because `ReopenTables` and `checkOpen` reconnect with `m_password` and do not ask again. `MessageBoxPrompt` can implement both interfaces. The start-up options need a field for the server password source. The scripted test helper splits into its own `ScriptedPasswords`. The tests should check four things. Opening with no source fails with a Login fault. A source that cancels is asked exactly once. A wrong password followed by the right one is asked twice, the second time with `wrongBefore` set, and reconnecting after a terminated backend does not ask again. With PGPASSWORD set, nothing is asked at all.